The GUI list-view tests give us no way to look at what they actually render. Only the conversation test can save a picture, and only when MOBREL_MESSAGES_PNG points at a file. That picture covers just the message view, not the whole window. I want screenshots of the full window for each list the fill test loads, on both phone sizes, plus the conversation. Then layout regressions can be checked by eye or compared between runs.

Today conversationBubbles grabs only the message view, and only when MOBREL_MESSAGES_PNG is set, saving to the path that variable names. fill() saves nothing. So the lists loaded for each data tag can't be inspected, and the large-phone variants can't be told apart from the normal ones. Adding one more environment variable per test would spread the same pattern around. I'd rather use a single saveShot helper that takes a widget and a name. It will probably decide once where shots go and whether to save them at all. I'll pass &b.frame rather than the view, so each shot holds the whole window the user sees.

In fill() I'll take the shot after the rows and marks have been compared, so it shows a verified state. The name is "list-" plus "large-" when largePhone is set, plus the data tag, so each variant gets its own file. In conversationBubbles the shot replaces the old grab, after laidOut() and before the label and bubble checks. saveShot still needs to be written. I'll check that it does nothing when shots aren't requested, so ordinary runs stay quiet.